Our DICOM test helpers can read the encapsulated fragments of a file's Pixel Data, but there is no way to get at uncompressed pixel data. Tests that write or convert native-encoded images need to compare their exact pixel bytes, so this gap blocks those checks.

The helper file already has `DicomFragments`, which reads a file and returns the encapsulated pieces of its Pixel Data, plus a writer that puts fragments back. For native (uncompressed) files the Pixel Data element holds a plain byte value rather than a sequence of fragments, so nothing here returns it. I want a small inline function that reads the file through the existing `detail::ReadDicom`, looks up tag (7fe0,0010) in the dataset, and returns the value's bytes as a `std::string`, exactly as stored. Reusing the reader path keeps error handling consistent with the fragment helper.

For edge cases, `GetByteValue()` returns null when the element is missing or encapsulated, and a byte value can still have a null pointer. In either case I throw a `runtime_error` that names the input, rather than returning an empty string that a test could mistake for real data. Tests should check that a known native file gives its exact pixel bytes and that an encapsulated file throws.